Frames that get recycled still hold the previous frame's byte count, timestamp and metadata. Add a way to return a frame buffer to a clean state without reallocating its data, so a frame pool can hand out reused frames safely.

The file comment says same-sized frames are reused so fresh megabytes don't get page-faulted each time. Today a frame built by kov_framebuffer_new_alloc carries length, owns_data and a metadata hash table in priv. Nothing clears per-frame state when a frame goes back for reuse, so stale bytesused, timestamp and metadata would leak into the next frame. The umbrella header is also starting to pull in a framepool header. Pooling is probably the consumer, and it needs a reset that keeps the allocation.

I'll add kov_framebuffer_reset. It zeroes bytesused and timestamp and empties metadata with g_hash_table_remove_all. The table, data pointer, length and ownership stay as they are, so no reallocation happens. I'm declaring it in a private header, framebuffer_private.h, rather than the public one, since only the pool should call it. A test should fill a frame's metadata, bytesused and timestamp, reset it, and check that all three are empty or zero while length and data are unchanged.